The purchase invoice header editor lets two users overwrite each other. If one user opens an invoice header to edit it, or to storno it, and someone else changes or deletes that same row in the meantime, pressing OK simply saves over their work, and nobody is told. The header should be treated the way the other edit dialogs are now being treated. A save that collides with someone else's change must be noticed and explained to the user, who then decides what happens to their typed values. This matters because silently lost edits on accounting documents are hard to find later.

Today Fill in the header dialog loads the current row and lets the user edit it. It handles both the storno path (EditMode 15) and the normal or storno-confirm path, where EditMode is 2 or 9. OKbtnClick then calls retrySave around either Beszla::saveStorno or Beszla::saveHead. The only failure it handles is a DbError, which re-reads the row and keeps the input. Nothing remembers what the row looked like when editing began, so a concurrent change in BESZLAF is invisible.

The sibling dialogs handle this with the same recipe, and I follow it for consistency. Fill clears the stamp first. Both edit branches take a stamp through beginRowEdit just before loadCurrent. The save is wrapped in saveChecked around the existing retrySave. A RowChangedError is answered with answerRowChanged, using loadCurrent as the refill. BESZLAF rows are keyed by BIZSZAM within a THAZID/EV scope, so the stamp call passes those scope values, as the Kiszla header does. Both branches need the same call, so I put it in a small beginChange helper instead of duplicating it. Clearing the stamp at the top of Fill means a path that never stamps can't reuse a stale stamp from an earlier fill. That probably covers a new header too. The RowChangedError handler sits before the DbError one, so a conflict isn't treated as an ordinary server refusal. It returns without closing the dialog.

The header class needs an m_stamp member, and that still needs a look in the header file. A test should cover four cases. A second session edits the row between Fill and OK, and the save must raise the conflict prompt instead of writing. The same check must apply on the storno path. An unchanged row must save normally. A new header with an empty stamp must not be blocked.